When a parallel write runs on a narrow terminal, a status line longer than the terminal's width wraps onto a second row. That throws off the redraw, which moves back up one row per unit, so the status display gets garbled. Each line should stay on one row, and a multi-byte character should never be cut in half.

Today StatusBoard::draw moves the cursor up by m_texts.size() rows. It then clears and prints each line in full after terminalSafe. It assumes each line takes exactly one row. A long failure reason on a narrow terminal wraps, so the next move up lands too low and leaves stale rows. The fix is to give StatusBoard the terminal width as an optional `columns` argument, defaulting to 0 for unknown, and store it in m_columns. In draw, each line is cut to m_columns - 1 bytes. Stopping short of the last column also avoids the auto-wrap quirk. I then back the cut off any UTF-8 continuation byte so a character is never split. Counting bytes is conservative: a character takes at least one byte, so a line never ends up wider than the screen.

Cutting is skipped when columns is 0 or 1. The cut happens after terminalSafe, so escaped control characters are counted as they will appear on screen. runParallelWrite has to pass host.errColumns. The host probably fills that from TIOCGWINSZ on stderr when stderr is a terminal, and that still needs a look. Tests should cover these cases:
- width 0 and a wide terminal leave the line whole
- a narrow width cuts the line
- a three-byte CJK character is kept whole or dropped whole at the boundary
- an escape character still comes out escaped